The HTML mailing-run benchmarks have no fair yardstick. The bare TSmtpCli benchmark sends small plain messages, while the HTML runs send multipart/alternative bodies in quoted-printable. The server's extra work on the larger messages therefore shows up only on the mailing-run side, and the gap looks like overhead in the run itself. I want a bare-client baseline that sends exactly the bytes the HTML run sends, one message per subscriber. I also want the benchmark's host to assemble messages the same way the application now does, so the numbers reflect real use.

Today the benchmark's host builds every message by calling ::AssembleMessage with the stored input, the merge flag and a fresh TScroogeConverter. The application's main window and the command-line sender no longer work that way. They keep a send assembly that converts the newsletter once per run and merges each recipient's values into it. If the bench keeps the old call, the mailing-run figures measure a path the program no longer takes. So the host gets its own TSendAssembly member and calls its Assemble with the same input, merge flag and converter. Nothing else in the host changes. Each benchmark creates a fresh host, so I probably don't need the Clear the main window does before each run, but that is worth a quick look.

The bigger gap is the yardstick. BM_BareSmtpCli sends plain messages only. The HTML runs push each message through the form builder into multipart/alternative, quoted-printable, with codes merged. Their bodies are larger, and the server takes longer to receive and handle them. Comparing the HTML runs against the plain baseline charges that server time to the mailing run. I'll keep the plain baseline for the plain runs, narrow its comment to say so, and add a second bare benchmark for the HTML runs.

That second benchmark has to send the same bytes, but must not time the assembly or encoding, or it stops being a bare-client measure. I'll make everything before the clock starts. For each subscriber I take the display address from the host and build the wire form with BuildMessageForm on the host's assembled message with codes merged. The host is built with the HTML switch, which is probably what its second constructor argument means. Inside the timed loop the client only sets recipient, BodyHeaders and body lines per message, with the content type set to smtpHTML once. An easier option is to build a single form and reuse it. I'm rejecting that because per-recipient merging can make the bodies differ, and "byte for byte" is the point.

The client helper feeds its body from a const vector fixed at construction, so it can't switch bodies per message. It needs a way to point at another vector of lines. I'll have it hold a pointer that defaults to its own body, plus a setter. The setter's comment has to warn that the lines must outlive the sends. Here they do, because the forms vector lives for the whole benchmark. The data callback then reads through that pointer, and the existing bare benchmark keeps working unchanged through the default.

Edge cases: holding a thousand prebuilt forms costs memory, but this benchmark reports no rss counter, so that doesn't skew anything. When Open fails the message is skipped and not counted, matching how sent is tallied. The counters mirror the plain baseline, with messages/s as an iteration-invariant rate over count and sent as a raw tally. That keeps the two yardsticks directly comparable. I'll register it at 1000 like the HTML runs, and reword the file's header comment to say the bare client sends both plain messages and the exact bytes of the HTML run.

To check it, the sent counter should equal the subscriber count against a healthy server. Ideally a test would also confirm that what the server receives from the bare HTML benchmark matches what it receives from the HTML mailing run for the same subscriber. That check is what would show the yardstick really is the same work.